The sample invoice used by the invoice-saving tests is written out in full in more than one test file, and the copies have already drifted apart in item numbering. I want one shared sample invoice, so every test exercises the same data and future edits touch a single place.

Right now the GravaNota fixture builds its own NotaAvulsa in a static Nota(). It has contribuinte 000010, tomador 000001, rate 5, INSS 11, IRRF 15, due date 2030-04-10, and two items both numbered 3, as the grid leaves them after a removal. The repeated-writer test file carries a near-identical free Nota(), but numbers its items 1 and 2. So the two suites silently test slightly different inputs, and any change to the sample must be made twice. I am moving the builder into the shared NotaTeste header as an inline NotaDeExemplo(), next to helpers like LinhasDam. That header needs to include itbi_invoices/NotaAvulsa.h.

I keep the fixture's Nota() as a one-line forwarder instead of rewriting every call site. The fixture's tests stay untouched that way, and Contador() is unaffected. The shared version keeps the 3/3 numbering, because it documents that items are renumbered 1..n on save. For GravadoresRepetidos this means the invoice now arrives with items numbered 3 and 3. Its local Nota() goes away, and its call switches to NotaTeste::NotaDeExemplo(). The assertions there check only the returned number 00001, DAM 00000001 and damEmitido, so they should still hold. The existing tests should pass unchanged, and the renumbering test in GravaNota still pins down that items are written 1..n.